The costume compiler cannot describe aux frames, the pictures the engine paints into the room view next to an actor, such as a spark or a puff of smoke. It also cannot write the sequence instruction that shows one. Today these costumes can't be built from source at all. I'd like to name a PNG in the costume source and give its offset from the actor. The PNG's transparent colour should leave the view untouched, and the whole picture should be restored when the actor moves on. A program line should trigger a given frame by number. Unknown frame numbers should be reported as errors.

Right now the compiler handles `sheet`, `transparent`, `codec`, `mirror`, `sequence` and `cue` at the top level. Inside programs it accepts the instructions that map onto the `Token` enum: cel, jump, set, speak, the talking jumps, zplane and so on. Nothing produces aux frames, and the built costume never gets its `aux_frames` field filled. Opcode 0x8E, the one that switches to an aux frame, has no spelling in the source language. So a costume that needs one can't be written here.

I'll add a top-level `aux FILE.png X Y` keyword. Frames are numbered 0, 1, ... in the order they appear. I'll also add an `aux-frame N` program instruction that emits `kAuxFrame` followed by a 16-bit frame number. Reading the picture works the same way `Sheet` does. Relative paths resolve against `base_dir_`, and a read error becomes `Fail(error.what())`, so it carries the source line. Each PNG pixel is copied into `AuxFrameSpec::pixels`, except that the tRNS index becomes `kAuxKeep`, which means "leave the view alone". Encoding the frame bytes stays in the separate aux frame writer through `BuildAuxFrames`, which I call once at build time if any frames exist. That keeps the compiler down to parsing and validation.

The other open question is what area a frame changes and what gets erased. The spec allows a list of changed areas plus an erase area. I could compute a tight bounding box of the opaque pixels, or split it into several rectangles. I'll use the whole picture rectangle for both. It's simple to predict, the author controls it by how they crop the PNG, and it's what the documentation will promise. A tighter box could come later without changing the source syntax.

Now the edge cases. X and Y go through `Number` in the range -32768 to 32767 because the offsets are `int16_t`. The far corner, `x + width - 1` (and the same for y), also has to fit in int16. Otherwise the `AuxArea` cast would wrap, so I reject that with "the aux frame reaches too far from the actor". The frame number in `aux-frame` is read as 0 to 0xFFFF and must be less than `aux_frames_.size()`, failing with "no aux frame N". That only works if the `aux` lines come before the sequences that use them. That's the same ordering rule `cel` already relies on for sheets, so I'll keep it. Pixel values that aren't transparent widen to int16 unchanged. Whether they fall inside the costume palette is probably worth a look in the writer.

Other places need updating too. The usage text in the command-line tool and the format comment in the compiler header both need to describe `aux` and `aux-frame`. The comment should say that `aux-frame` shows no cel and that the frame gets painted once the program moves on. Whether a program using only `aux-frame` steps satisfies the "show a cel or blank" rule depends on the existing check. I'm not changing that check here, but it's worth confirming how the engine and the checker treat token 0x8E.

A test should write a small 2×2 indexed PNG with one colour marked transparent, and compile a costume that places it at (-1, -5) and uses it from a looping sequence. It should check that the sequence bytes contain 0x8E followed by frame 0 as little-endian. It should also check that `aux_frames` equals `BuildAuxFrames` of a spec built by hand: the kept pixels, a changed area from (-1, -5) to (0, -4), and the same erase area. A second case should reference frame 0 when no `aux` lines exist and check the exact message "test.costume:4: no aux frame 0".